When a USB serial adapter is pulled out, clearing the port's buffers fails but the port stays open, so every later command fails the same way until the program restarts. A failed purge should close the port instead, so the next command reopens the line.

Today ClearBuffer throws an Exception built by the local ErrorMessage helper when tcflush fails. It leaves fd_ open and the port still Connected, so FPCommand00::SendCommand never calls Open again and every exchange keeps failing at the purge. The hang-up test already expects a failed Read to close the port. The purge should end the same way. I will route the failure through Fail, probably the same path the read and write failures take, rather than closing fd_ inline. That keeps the close-then-throw logic and the message format in one place. With this, ErrorMessage has no callers left, so it goes, and so does the cstdio include it needed.

The test becomes parameterised over Read, Purge and Write after the master side is closed. Each case must throw at once, in under 100 ms, with the message "<text> (win error code: 5)", a newline, then the port path and ": Input/output error". Each case must also leave Connected() false. The purge case pins the text "PurgeComm function failed". Callers such as the fiscal memory dump and the article walks also need to treat a thrown port failure as a lost printer.